The image-loading benchmark reports a "decoded_MiB" counter, which is the size of the loaded check image. That name suggests the raw decoded pixel size, but the value is really the in-memory working image. The counter name should say what it actually measures, so that readers of the results and of extra_copies are not misled.

In loadBenchmark I compute a size from check.sizeInBytes() converted to MiB. I store it in a local called decodedMiB and publish it as the "decoded_MiB" counter. It is also the baseline for extra_copies, which is (ourPeak - decodedMiB) / decodedMiB. The figure is the byte size of the image object we end up holding. That can differ from what the decoder itself produced, for example after a format conversion. So "decoded" overstates what it is. "Working" describes it better: the memory the final image occupies, which is what peak usage should be compared against.

The fix is a rename, with no change to the computation. I rename the local to workingMiB and the counter key to "working_MiB", and update the extra_copies formula to use the new local so its meaning and value stay the same. bare_ms, time_vs_bare_reader, peak_MiB and bare_peak_MiB are unaffected. Any scripts or dashboards that read "decoded_MiB" from the benchmark output probably need to switch to the new key, so that still needs a look.